The integration test that deletes a capability query module while its query is blocked on the camera's access page is fragile. It waits up to 30 seconds for the access-page request to show up before checking that no identity reads followed. It should instead check directly, and quickly, that the worker never goes on to ask the camera for OIDs once the delete aborts it.

Right now the test calls DeleteCapabilityQueryModule, then waits up to thirty seconds on camera.WaitUntil for a recorded request whose target contains "/imageset.html". Only after that does it assert that no "/get.oid" request was recorded. That ordering assumes the access-page request appears in the simulator's record at a particular time relative to the abort. It is also a round-about check. What matters is whether the worker goes on to the identity reads. If the abort failed, the delete would wait while the query timed out on the access page, and the worker would then issue the OID reads. The simulator probably records those dropped requests as soon as the worker's connection closes.

So I'll drop the generic "has" helper and the wait on the access page. I'll add a small predicate that looks only for "/get.oid", and expect camera.WaitUntil on it to return false within a short two-second grace, which gives the simulator time to record any late request. The report-count assertions after the snapshot stay as they are.